The server emulators can fail statements, row writes and connections, but a commit always succeeds. Tests cannot check how the loader handles a commit the server refuses, such as a full transaction log, a deadlock victim or a dropped session. The commit should fail on request and take its unit of work with it.

Today EmulatorSession::Commit logs the event, checks the connection, then runs COMMIT on SQLite if a transaction is open, clears inTransaction_ and bumps the core generation. Nothing in it consults the fault table, so a planted commit failure has nowhere to land. I want Commit to ask Strike with a new Commit statement kind before it stores anything. A Pause fault makes no sense for a commit, so I let Pause fall through to a normal commit. On LostConnection I call LoseConnection. Otherwise the server's behaviour is to end the unit of work without storing it: log a rollback marked "failed commit", roll back SQLite if it is not in autocommit, clear inTransaction_ and bump the generation, just as a real rollback would. Then I throw FaultError with the fault's dialect error.

Strike counts every statement for a fault with an empty kinds list, so I must exclude Commit there. If I don't, existing "nth statement" faults would shift. The test should pin this down: the failed commit's rows are absent, the later rows survive, an every-statement fault still hits the sixth real statement, and a lost-connection commit makes later calls fail with SQLSTATE 08.